Several lines in the EchoList implementation and its header run past the project's line-length limit: the constructor, the any_of lambda in is_sentinel, the counts declaration, and the entries_ member. Rewrap them to fit the limit, with no change in behavior, so the code stays readable and matches the style used elsewhere.

The EchoList constructor puts its whole member-initializer list on the signature line. is_sentinel passes a one-line lambda to std::any_of as a trailing argument, and that lambda checks counts(entry.second, now) && same_path(entry.first, path). In the header, the counts declaration and the entries_ vector of path/time_point pairs, with its "oldest first" comment, each sit on a single long line. None of this is wrong in logic. It is only too wide. The fix is to wrap these lines the way a formatter would with a column limit: the initializer list goes on its own indented line, the lambda body opens after the any_of call, the counts parameters line up, and the entries_ name drops to a continuation line.

I keep every token, the locking, the evaluation order and the comment exactly as they are. I also don't restructure anything, for example by pulling the lambda out into a named helper, because that would mix a behavior-neutral reflow with a refactor. No new test is needed. The existing EchoList tests should pass unchanged, and a formatter check is the right thing to confirm the wrapping.